Under a fractional scale factor such as QT_SCALE_FACTOR=1.5, some window systems round a window's size down to their resize steps, and some count those steps from the window's least size. Tests have no way to imitate this today. Dialogs sized to their contents can lose pixels to the rounding and show scroll bars or clipped rows. Tests need to reproduce the rounding and confirm dialogs still fit.

The test helpers can already check whether a window is centred and what covers a control. They cannot make a window take the size a stepping window system would give it. Other dialogs are meant to ask for a size the window system keeps whole (CmnSizeKeptByWindowSystem), so I need a way to pin that down under test. I am adding two helpers. One is pure: it converts each side to screen pixels using devicePixelRatioF. The step is the ratio rounded, and never less than 1, so at 1.5 it is two pixels. It drops the remainder, counting from zero or, with fFromLeastSize, from minimumSize in screen pixels. That origin is capped at the current length so a size below the minimum is not raised. It then converts back.

The other helper resizes the shown window to that size. It flushes posted LayoutRequest events and processes events so layouts run, then returns the size. I keep the arithmetic separate so a test can ask what a given size becomes without resizing anything. Tests should check that dialogs opened at ratio 1.5 are left unchanged by both counting modes and show no scroll bars. At ratio 1, both helpers should leave the size unchanged.